The bench helpers can only build a song by creating a fresh TimelineModel. A play-start benchmark needs to play the song through the program's real window, whose timeline model already exists. So the same repeated, optionally filled song must be loadable into an existing model.

Right now makeSong creates a new TimelineModel. It then calls blocks.mutate on it, saves the new document's MeasureList as the pattern, and rebuilds the list from that pattern `measures` times, filling every lane when `filled` is set. The new play-start benchmark gets its model from window.timeline() on a shown MainWindow, so it has no way to use that song. Making a second model there would not help, because the window's overlay and playback run off its own model.

I'll move the body into fillSong, which takes a TimelineModel reference. makeSong stays as a thin wrapper that creates the model, fills it and returns it, so current callers keep working unchanged. The pattern is taken from whatever the list holds when fillSong is called. That means it should run on a model that still has the new document's progression, as the window's fresh timeline probably does; I should confirm that before relying on it. This is only a refactor, so no test is needed beyond the existing benchmarks still building and running.